The design-path test fails on sound applets. It reports "never resolved" for design parameters that handlers look up on the host by name during a start, such as output paths, their switches and frame-buffer parallelism. The test should count those name lookups as resolved while still catching real typos.

Right now the wrapper keeps a per-port dsIdCache_ and collects unresolved templates in unresolved_, which the test reads through unresolvedPaths(). dsIdByName expands a template and goes straight to getParameterIdByName, leaving nothing behind. So the test's reverse check, that every described parameter is resolved, has no way to see parameters reached only by name at start. I'll record each expanded path in a new member with a const accessor next to unresolvedPaths(). A path is recorded only once, and only when expansion succeeds. I'll cap the list at 4096 entries so a handler that loops can't grow it without limit. A linear find is fine at that size.

The test then needs a started applet to read this list. I'll declare a helper early and define it after the Started fixture. The reverse check will accept a parameter if it is resolved or named. It should still fail when a described parameter appears in neither list, and when a resolved path is missing from the description.